The error-mode guard that keeps an empty floppy or CD drive from raising Windows' "insert a disk" box is defined twice, once in the file-control code and once in the folder-browser dialog code. The find-handle wrapper also lives privately in the file-control code. They should have one shared definition so the two copies cannot drift apart.

Today the file-control source defines, in its anonymous namespace, a TFindTraits struct with TFindHandle built on TUniqueHandle, and a TErrorModeGuard. The guard calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and restores the old mode in its destructor. The dialogs source has a byte-for-byte copy of TErrorModeGuard. TUniqueHandle already sits in the Handles header beside TOwnedHandle and the other traits, so that header is the natural home for both pieces. I could make one of the two .cpp files export the guard, but a small header-only RAII type belongs with its siblings.

I am moving TFindTraits/TFindHandle and TErrorModeGuard into Handles.h. The file-control source then includes Handles.h and drops its local copies, and so does the dialogs file. Behaviour should stay the same: same flags, same restore on destruction, same validity test (neither INVALID_HANDLE_VALUE nor nullptr). I still need to check that no other translation unit defines its own TErrorModeGuard or TFindHandle at namespace scope, because that would now clash. A test should confirm that the error mode is restored after the guard is gone and that enumerating an empty drive shows no dialog.